Each record in the configuration files has its field order and widths written out twice, once in its reader and once in its writer. Main config, domains, links and file echoes all have this. The two copies can drift apart without anyone noticing, and a layout change means editing both by hand. I want each record's fields described once, so that reading and writing cannot disagree, and the bytes on disk stay exactly as they are now. Separately, writing a main config always stamps the current version. Setup converts older files, so we need a way to write a main config that keeps the version it holds, to produce sample files of those older versions.

Today every record type has a hand-rolled pair of routines. ReadMainConfig and WriteMainConfig each list the same sixteen fields after the signature, one by one. ReadDomains and AppendDomainRecord do the same for domains, and ReadLinks and AppendLinkRecord for links. The file echo header and its link entries are listed in ReadFileEchoes and again in AppendEchoHeader and AppendEchoLink. Nothing ties each pair together except care. On top of that, WriteMainConfig ignores the record's own version and always writes kConfigVersion. That makes it impossible to produce a pelix.cfg that still claims an older version, which is exactly what setup's conversion path needs to be exercised against.

I want one table per record, kept in common/record_fields.h. Each table entry holds a pointer to the member and the field's width. The member pointers go in a std::variant over the few member types that occur, so I can std::visit them. A generic WriteRecord and ReadRecord then dispatch through overloaded Put and Get helpers per type: Text takes its width, while uint8_t, uint16_t and int32_t ignore it. For char fields such as flavour and spare_flavour, I give Put and Get overloads that write and read a single byte and cast it. That reproduces what the link writer and reader do now. I prefer this to keeping the hand-written code and merely sharing a "write header" helper. Sharing a helper would still leave the reader and writer as separate lists. A table is the only thing both sides can genuinely share, and the tables become the one place that documents the layout.

The read side needs care around truncation. The existing sequence readers keep a record only when its last field reads whole. For domains that is zone_list, for links allow_autocreate, and for file echoes passthrough. ReadRecord therefore returns the success of the last Get, not of all of them, and ReadSequence breaks on false exactly as the old loops did. The link reader used to assign the flavours only after the final check. Now they are set as they are read, which makes no difference because a record that is not whole is dropped anyway. ReadMainConfig ignores the result, as before, so a short file simply leaves trailing defaults.

File echoes stay partly bespoke because the link count sits between the header and the entries. So ReadFileEchoes and AppendEchoHeader use the header table and write the count themselves, and the entries use their own table. AppendEchoLink then has no reason to exist. The table for the main config has to start with version as a U16, so that version comes right after the signature. WriteMainConfig becomes a thin wrapper that copies the record, sets version to kConfigVersion, and hands it to a new writer that keeps version as held. The header comment for that writer should explain why it exists. WriteSequence uses a single FieldWriter over the whole output instead of one per record. That should produce the same bytes, but I should confirm FieldWriter only appends.

Beyond this file, the record_fields.h tables must match the current order and widths exactly. They must use kTextWidth for texts and kPasswordWidth for the two link passwords. The header comment in records.h should point at record_fields.h as the place the layouts live.

Tests should pin the bytes. Each writer's output for populated records should be identical to what the old layout produces, including zero-fill after texts. Round trips through each reader must return equal records, flavour characters included. A sequence with a truncated final record must yield only the complete ones. WriteMainConfig must always emit version 4 whatever the record holds, while the as-held writer must emit the record's own older version, and ReadMainConfig must read that version back.